When the program is started from a desktop menu, it looks for its data in the home folder and finds nothing. It also cannot be pointed at a data folder from the command line. When a close fails to save the settings or layout, nothing tells the user. On systems without drive letters, the "drive unavailable" note does not say which folder was checked. These cases need clear, translatable messages.

Today the text id table stops at JOB_REFUSED_TEXT = 182, and the card version captions start at base 400. So ids 183 to 187 are free for new strings. The startup code in main now takes an optional folder argument and otherwise uses the folder it was started in when that holds the data, else falls back to a remembered or user-picked folder. The close path collects the files it could not write. The data location dialog, when it is not on Windows, adds a line naming the folder it probed or saying that none is chosen. All of these need wording from the string table rather than hardcoded English, so I give each one a named constant here. The names are FILES_NOT_WRITTEN, DATA_FOLDER_QUESTION, LOOKED_IN_FOLDER, NO_FOLDER_CHOSEN and NOT_A_DATA_FOLDER. Each comment records its %1 placeholder where it has one. I also realign the trailing comments on the neighbouring entries.

The matching strings still have to be added to the string resources for every language, with %1 kept intact. Otherwise loadText returns nothing useful. I also need to confirm that 183 to 187 collide with nothing else in the table. A test should check that each new id loads to a non-empty string, and that those which take %1 actually contain it.